When a CSV is imported, DCS codes written loosely come out wrong. A lower-case "d", fewer than three digits, a lower-case polarity or no polarity at all probably end up as the placeholder D777N or are kept as typed. A code that is not valid octal, such as "d8n", or one with four digits, is quietly stored as a tone instead of rejected. Import should store such codes in the full form (for example "d754i" as D754I and "D23" as D023N). It should refuse a bad code with a line-numbered error and write nothing.

The import path probably relies on the shared tone check, CheckToneText. That check returns a string today and maps a text it cannot read that does not start with a digit to D777N. So a file holding "D23" or "d754i" loses the code. A typo like "d8n" goes in as a real-looking tone and the user is never told. The tone check is being changed to return an optional. It upper-cases the D and the polarity, left-pads the digits to three, and makes a missing polarity N. It gives nothing for non-octal digits, four or more digits, or no digits. The import can then report a bad cell the same way it already reports other bad fields.

I prefer a refusal to keeping the D777N fallback. A silent substitute writes a wrong channel to the radio. The CLI already has a refuse-and-write-nothing path with "line N:" messages, so a bad tone belongs there. The other callers need updating too: the channel table editor and batch edit dialog now show ErrTone and keep the previous value.

For the import test, I add a row whose decoder is "d754i" and encoder "D23". I check that they are stored as D754I and D023N. Two refusal cases go in. One has a header, a valid "D23N" on line 2 and "d8n" on line 3. It must fail with exactly: line 3: QT/DQT Dec "d8n" is not a CTCSS tone or a DCS code. The other is headerless with "D0231" as encoder and must name line 1 and QT/DQT Enc. Both must leave no output file.